The Windows Codex version probe still reads its package manifest through the old platform file-system object. The rest of the code is moving to the shared files layer and its path type. This probe should be moved over as well, so that all file access follows one model while its behaviour stays the same.

Today `codex_package_version` takes a `platform::FileSystem` and calls its member `read_at_most` with a UTF-8 string path. It returns nothing unless the agent is Codex running on Windows. It builds the manifest path under `node_modules\@openai\codex\package.json` inside the launcher's folder, reads at most `codex_package_file_limit + 1` bytes, and rejects anything larger than the limit before parsing JSON. The neighbouring probes are switching to `files::FileSystem`, which means callers and tests will soon hand it that type. I therefore change the parameter type. Reading goes through the free function `files::read_at_most`, with the path converted once by `files::path_from_utf8`.

I still build the path as a string with `paths::join_path`, because `paths` works with the environment's `PathStyle`. I convert only at the boundary. The size check, the early returns and the JSON handling stay exactly as they are. The declaration of this function probably needs the same type change. Tests should confirm that the Windows backslash manifest path still resolves through the new path conversion. They should also confirm that a file of exactly the limit is accepted and one byte over is rejected.